The statement methods (execute, fetch_all, fetch_one, fetch_value and fetch_column) on both the async and the blocking engine cannot bound how long a single call may run. A slow or stuck statement holds the caller indefinitely. Add a keyword-only `timeout` argument in seconds, defaulting to None for no limit, to each of them. The signatures that Python's help and introspection report must list it so users can find it.

This file holds the docstring signature headers for the statement methods. Each one is a text signature such as "execute($self, sql, params=None)\n--\n\n". Python parses that header into `__text_signature__`, so it is what `inspect` and `help()` show. The argument parsing elsewhere now takes a keyword-only `timeout` after `sql` and `params`. The engine's `Signature` entries gain `{{"timeout", false}}`, and the value is read at index 2 through `call_limit_argument`. The headers here still describe the old two-argument form, so the shown signature would no longer match what the call accepts.

I am adding ", *, timeout=None" to all five headers. The bare star marks the argument as keyword-only, which matches how it is parsed. None matches the rule that an omitted or None timeout means no limit. fetch_value and fetch_column now run past the line width, so I wrap them onto a continuation line. The `--\n\n` terminator must stay exact, or Python will not recognise the header. The strings appear to be shared by the async and blocking engines, but that still needs a check. The body text, such as kExecuteWhat, probably needs a sentence on timeout errors too. A test should assert that `inspect.signature` of each method shows `timeout` as a keyword-only parameter with a default of None.